The CLI can disassemble MovieObject programs, but it cannot go the other way: there is no way to turn the program-list rows that disasm prints, or hand-written command lines, back into command words. An asm command is wanted for this. It should read FILE or - for stdin and print each command as three 8-digit hex words, one line per command. On a bad line it should stop with the line and column. An edit command is also being added.

The header declares one registration function per command group, and each has a comment naming the commands it registers. The comment above registerNavCommands says "disasm, run". That group now also gets the asm subcommand, so the comment becomes "disasm, asm, run". The comment at the top of the nav commands source file gets the same update.

The asm work lives with disasm because it is disasm's reverse and uses the same nav headers. A separate group would split closely linked code. Separately, an edit command group is coming. Following the existing pattern, it gets its own registerEditCommands(CLI::App&, CliState&) declaration next to the exd one, with an "// edit" comment. main has to call it after registerExdCommands. Its definition lives in another source file that still needs writing and a check.

Tests for asm should pin down:
- skipping of blank lines and lines starting with ";", including after leading spaces or tabs;
- CRLF input;
- that nothing is printed to stdout when a later line fails;
- the exact file:line:column message, with the caret under the right column and "<stdin>" as the name when reading from stdin.